Saving a large batch of files is slow because the batch save looks at each file one after another before writing anything. Each look reads the file and works out what needs to change, and on a machine with several cores most of them sit idle meanwhile. I'd like this planning stage to use the spare cores so that big batches start writing sooner. The per-file results (refusals, "nothing to do", the hard-link refusal, progress callbacks) and the group size limits must behave as they do now, apart from small overshoots.

Today, in `SaveBatch::commit`, the first step of each round builds a group by taking files in order. For each one it creates a `Job` and calls `planSave()` on the calling thread. It then inspects the resulting `SavePlan`: refused plans fail with their reason, `Nothing` plans count as saved, and rewrites of files with `st_nlink > 1` fail with the hard-link message. It adds the plan's held bytes plus each region's `bytes` and `old` sizes to `held`, calls `done` on decided jobs and pushes the job. The loop stops when files run out, the group reaches `kGroupFiles`, `held` reaches `kGroupBytes`, or a stop is asked for once the group is not empty. Every `planSave()` call is strictly serial, and that is where the time goes.

Planning only reads, so the plans for several files can be computed side by side. The rest of the step depends on order and on shared state: `decide`, `done`, the `held` tally and the group itself. I want to split the two. A small helper fills a batch of fresh jobs with consecutive indices and files, advances `next`, and runs `planSave()` for all of them through `WorkSharing::forEachIndex`. Each index writes only its own slot, so no locking is needed. Back on the calling thread, the existing inspection runs over the batch in index order, unchanged. That keeps outcomes and progress callbacks in the same order as before.

The other option is to plan the whole group, or every file, up front. I won't do that. The byte cap is there to bound memory, and plans hold bytes. Planning far ahead would hold a lot of data before the cap is ever checked. So I cap the batch at a fixed 32 files. I also never plan past `count - next`, and never past what is left under `kGroupFiles - group.size()`. The file-count limit therefore still holds exactly. The byte limit is checked only between batches now, so a group can overshoot `kGroupBytes` by up to one batch's worth of plans. I accept that; the cap is a soft guide already, since the last file can push past it. The stop check moves the same way. It is tested before each batch rather than before each file, so after a stop request up to one batch more may already be planned and then decided. Planned but unwritten jobs are harmless, because nothing is written in this step.

I need to confirm that `planSave()` really touches nothing shared, such as caches in the file objects, logging or shared temp state. Everything it reaches must be safe to call from several threads at once. The comment I'm adding claims planning never writes, so that claim should hold. I should also check that `forEachIndex` runs on the calling thread when only one core is free, or when there is a single item, and that an empty batch can't happen. The loop condition guarantees `next < count` and room in the group, so each batch has at least one file.

The `std::min` over three ints needs `<algorithm>`, and the `WorkSharing` header has to be included.

A test should pin down a few things. Outcomes must come out in file order for a batch larger than one planning batch and larger than `kGroupFiles`. A mixed batch of refused, unchanged and hard-linked files must get the same codes and messages as before. Groups must never exceed `kGroupFiles`. A stop requested mid-way must still leave every planned file with a single outcome and write nothing after the stop.